The level-limit exceeded state of the active tab does not follow the incoming data frame by frame. At high frame rates, frames that arrive between repaints are never checked against the limits, so a brief excursion past a limit can go unflagged in the panel. Every frame the session commits should be measured and, while a limit is on, checked against it once and in order, so that the exceeded indication is reliable. It should also be possible to verify this in a test.

Today measureTabFrame handles meter upkeep, recording, meters, level statistics and the active tab's caches, but it never looks at the level limits. From the new comment, the view evaluates the lines it draws at paint time for their colour and blinking, and that is the only place the limits are checked. Paint is tied to repaints, not to frames, so the exceeded flags really reflect whatever was on screen when a repaint happened. I want the check inside measureTabFrame, since that function is the per-frame path every committed frame goes through.

For the active tab, with limitChannel inside the snapshot's range, I call evaluateLimits on that channel when upperOn or lowerOn is set. If both limits are off, the flags stay default, so nothing is exceeded. When upperExceeded or lowerExceeded changes, I set them on tab.limit and report limitsChanged in FrameOutcome so the caller can refresh the panel. The caller's handling of that flag still needs a look.

To make "every frame, once, in order" testable, I pass the session's frame sequence in as a new parameter. It defaults to 0, meaning unnumbered, so callers that don't have a sequence keep working. I keep a tally on DeviceTabState of measured frames, limit-checked frames, the last sequence, and out-of-order arrivals. There are two exceptions to out-of-order. Re-handing the last frame (same number, from a channel-list announcement) doesn't count, because of the strict less-than. A sequence that restarts at 1 after a reconnect doesn't count either. The test turns on the upper limit mid-stream. It then checks that lastSequence equals the number of frames sent and that outOfOrder is zero. Measured must be within a few of the sent count. limitChecked must equal the measured frames since the toggle. Finally, the exceeded flag must match evaluateLimits on the last snapshot.